When a folder the program relies on at start-up cannot be used, the start goes wrong today. Examples are a system folder that Morvelandium.ini points at a file or FIFO, a link that leads nowhere, a read-only disk or missing permissions. The program does not stop. It goes on trying every table and shows a box for each one, and the user never learns what is actually wrong. The program should instead find such a folder up front, say once which folder it is and why it cannot be used, in plain words, and then end. This check also needs unit tests.

Today ReadFolderKey resolves a folder key from section "Morvelandium", falling back to a subfolder of the data folder. It then calls CreateFolderPath and ignores the result. So a folder that cannot be made or written slips through, and the problem only surfaces later as one failure per table. I want a single check that either makes the folder ready or reports exactly what blocks it. The caller can then say so once and stop the start.

The check walks the path one component at a time. If stat succeeds and the entry is not a directory, that component is the culprit, and it is reported as ENOTDIR. That covers a plain file as well as a FIFO, and it stays true when running as root, which matters for tests. If stat fails with ENOENT but lstat succeeds, the entry is a dangling link. I report ENOENT on it and do not create anything at its target. Otherwise I mkdir the missing part. Relative paths are rejected as ENOENT. After the walk, a probe file is created, written, read back and removed, and the folder is listed. That proves more than existence: a read-only file system, a full disk or a permission problem shows up here, in the check, and not later inside table code. I could have just reused CreateFolderPath's return value. But it gives only an int, with no culprit path, and it never proves the folder is writable.

The error and the path go into a small FolderProblem. FolderProblemCause turns that into a sentence. ENOTDIR and EEXIST read as "is a file, not a folder"; EACCES and EPERM as permission denied; EROFS, ENOSPC/EDQUOT, ENOENT, ELOOP and ENAMETOOLONG each get their own wording; anything else falls back to strerror. An error of 0 gives an empty string. The start-up side, SayIfFolderUnusable, prints to stderr and shows a Data Folder Error box, and ReadFolderKey sets an `unusable` flag. Step also has to learn to end the start when a termination signal arrives. Those belong to other files.

For this file I need cerrno and cstring: the errno constants and strerror for the expected EIO text. One test builds a temp dir with a file, a FIFO and a dangling symlink. It asserts the reported error and the exact culprit path for folders at the bad entry and beneath it, and for a relative path. It also asserts that the dangling link's target was never created. It then checks that a fresh nested folder is made and left empty, so the probe is cleaned up. It checks once more through a directory symlink to make sure an existing folder reached via a link passes. All cases are chosen to behave the same under root, so no permission-based case is run for real.

A second test pins FolderProblemCause's wording for every mapped errno but ENAMETOOLONG, the strerror fallback using EIO, and the empty string for 0. The point is that the user-facing sentence cannot drift silently.